Today coordinate move text can only write castling in two ways: as the king's destination square, or as king takes rook when the position is Chess960. Those two cases are chosen by a single boolean. XBoard in Chess960 expects castling written as O-O or O-O-O, so that protocol cannot use the shared move and move-list formatters and would have to build its own. The formatter should be able to write castling in any of the three forms, with existing callers unaffected. The O-O versus O-O-O choice should live in one place.

formatMove takes a `bool chess960`. When it is false, the castling move, stored as the king taking its own rook, goes through castlingDisplaySquare to print the king's destination. When it is true, it prints as king takes rook. formatMoveList always takes the flag from `position.chess960`. A third output form, the words used by XBoard in Chess960, cannot be expressed with a boolean. Meanwhile the rule for picking "O-O" or "O-O-O" by comparing the files of to and from is already duplicated: moveToLongAlgebraic writes it as `>=`, and moveToSan writes the mirror comparison `<=`.

I will replace the boolean with a three-way CastlingStyle: KingDestination, KingTakesRook and Words. For Words, formatMove copies the word straight into the buffer and returns early, before any squares are written. I am keeping the `bool chess960` overload and the Position-based formatMoveList as thin wrappers that map onto the style, so existing callers behave exactly as now. I am also adding a formatMoveList that takes a style and no position, since an XBoard caller needs words no matter what the position says. The word choice moves into one exported castlingWord. moveToLongAlgebraic and moveToSan both call it, and moveToSan then needs to include the notation header. The UCI listener's PV text can pass its style explicitly as well.

Edge cases: "O-O-O" is six bytes with the NUL, which still fits the five characters plus NUL each move is given, and a list of them stays within the documented stride. The noMove check still comes first, so "0000" is unchanged. Tests should cover each style for both wings, standard and Chess960 rook squares, a mixed list with single spaces between moves, and that the wrapper overloads still match their old output.